A signed reply (latest.minisig) expires after its validity window, which defaults to 90 days. Today the only way to extend it is to publish the whole release again. Operators need a way to re-sign the SKU's already-published reply with a new expiry, leaving the reply bytes untouched, so that clients keep trusting it.

Right now the Release struct only describes a full publication: CheckRelease checks everything and then the tree is written. Nothing reuses the reply that is already in the output directory. The reply's signature carries an expiry in its trusted comment, so once that passes, clients refuse the reply even though nothing about the release has changed. Republishing would require every release option again and risks changing the reply. I'll add a `refresh` flag to Release and a separate RefreshReply entry point, so the change doesn't thread a mode through CheckRelease. RefreshReply reads the published reply, takes its version for the signature's trusted comment, runs only the expiry and signing checks, signs the bytes as they are, and writes the signature atomically. It reports the version back for the output message.

For edge cases: the SKU must be a plain name. A missing published reply must fail with a clear message, and nothing is written in that case. Release-describing options like --version are refused by the parser together with --refresh. A test should publish with a 1-day expiry and then refresh with 30 days. It should check that the reply bytes are unchanged, that minisign verifies the new signature, and that the trusted comment names the SKU, the old version and an expiry about 30 days out.